After the shifted Cholesky factorization, every triangular solve costs the full order-n² work even when the matrix is block-diagonal or nearly so. This happens each time the minimiser forms its correction and its first Marquardt lambda. The factorization already avoids the exact zeros above each column's first non-zero row, but the solves and parts of the column loop still go through them. The solves should cost only the blocks, while the results stay identical to the last bit. That includes signed zeros, infinities, NaN, overflow and zero pivots, so that fits do not change at all.

The factorization finds the envelope of h with `packed_envelope`, which is the first row of each column that is not exactly zero, and it leaves those zeros out of its sums. Still, for every pivot j its loop visits every column c from j to n and skips each one separately with `continue` when `first_of(c) > j`. `packed_envelope` also checks one element at a time. `cholesky_solve` ignores the structure entirely. It runs full forward and backward sweeps, and the miniser calls it once in mode 3 in `solve_correction` and once in mode 2 in `first_marquardt_lambda`. On a block-diagonal H most of that work multiplies by zeros.

In the factorization I want to stop the column loop early and not only skip columns. I can compute a suffix minimum, `lowest_first[c]`, which is the least first row over columns c..n, with a sentinel of n+1 past the end. Once it is greater than j, no later column reaches row j, so the loop can break. The envelope scan can first test runs of eight elements, which vectorises, and then finish element by element. Its result does not change.

For the solves, the envelope should come from the factorization and not be recomputed from r. Computing it again means another O(n²) scan, and that would undo the gain. The elements of r above `packed_envelope(h, n)` are those of h, which are zero, so I give `cholesky_shifted` an optional `std::vector<int>*` output that defaults to null. Existing callers stay unchanged, and the factorization copies `first` into it at the end. The minimiser keeps the envelope in `IterationWork` and passes it to both `cholesky_shifted` calls in `factorize`. I would rather add a separate single-right-hand-side solve than change `cholesky_solve`. That keeps the full routine available as the reference and as a fallback.

Bit-identity is the hard part. A product left out is ±0·x_k. It changes nothing unless x_k is not finite, where the full sum would become NaN, or unless the value it would be subtracted from is -0, which 0 − 0 can turn into +0. So the new solve first saves x in a thread-local buffer. If x holds any -0 at the start, it restores x and runs `cholesky_solve`. A -0 that appears during a sweep only comes from a division, and no later product of that sweep reaches that value; sums of exact zeros are +0. After the forward sweep, though, I have to check for non-finite values and -0 again before the backward sweep, and after the backward sweep for non-finite values. A zero diagonal also falls back, so that `zero_index` and the return value come out as `cholesky_solve` produces them. The same applies to invalid n, mode or packed length, or an envelope shorter than n+1. In the zero-diagonal case the saved copy is restored first; the invalid arguments are checked before any copy is saved.

The added cost is one O(n) copy and a few O(n) scans per solve. That is small next to the n² it saves on block structure.

The test should build a matrix with diagonal blocks of 3, 4 and 3, and a last column reaching back into the second block. It checks that the returned envelope equals `packed_envelope` and that column 11 starts at row 5. Then, for modes 1, 2 and 3, it compares the new solve with `cholesky_solve` using memcmp over the results and also compares their return values. The right-hand sides should include ordinary values, +0 in whole blocks, -0, infinity, NaN and values near 1e308 that overflow along the way. The non-finite cases run with floating-point traps off, since a trap would end the program.